The drink list shows only names. You cannot see which drinks are marked Tried or To print without opening each one. The list should show each listed drink's marks beside its name. It should stay correct after marking many drinks at once, after clearing the print marks, and when another program edits the file.

Today ReplaceCurrentSet fills the output with names, order and missing keys, and nothing more. The only place marks reach the window is the detail of the shown drink. Querying Tried and Print per row would cost a query for each listed drink. Instead I'll have DrinkStore read every marked drink in one query into a hash of name to mark bits, and pass that hash to the output. A name absent from the hash has no marks. Every search refills the list, and that read scans the whole Drinks table. So I cache the hash together with a change stamp from Database. The stamp pairs sqlite3_total_changes for our own writes with PRAGMA data_version for commits by other connections, and I read again only when the stamp moves.

An empty name list skips the read entirely. DbClose has to reset the stamp to -1, -1 and clear the cache, so a newly opened file is never matched against old marks. Multi-drink marking and unmarkAllPrint change marks on rows other than the shown one, so they call ShowListMarks afterwards. For the shown drink, showDrinkDetail updates its own row directly. Tests should check three things: a second search without writes does not re-read; a mark write does re-read; and reopening a file clears the cache.